When saving a list card for an organisation and year that already has a list, the duplicate message only says there is a list "за <year> год!". It does not say which period it matched, so a user saving a quarterly list cannot tell whether the conflict is with a quarter or with the year's list. The message should name the matching period. Callers also need a way to find an organisation's latest stored list.

Right now findList builds its own query. It maps any period other than 3, 6 and 9 to 12, so an older list stored with 0 or -1 counts as the year's list, and it compares that mapped value against lstPeriod run through the same case expression. That matching rule should live in one place. I'll have findList delegate to findShownList. The removed comment's rule about codes 3, 6 and 9 still has to hold there, so that the card save and the other lookups agree. I still need to check that findShownList takes the same arguments, applies the same mapping, and honours excludeId.

For the message, I'll append PeriodName(period) in parentheses after "год" in saveCard. I'll do the same in the wizard's hideOrg so both places read alike. One edge case: period codes 0 and -1 display as the year through the list choice. PeriodName should probably show them the same way, which I need to confirm.

I'll also add latestListOfOrganisation. It picks the organisation's list ordered by year, then period, then key, all descending, skipping excludeId, and returns -1 when there is none.

A test should cover three things. Saving a second card for the same organisation, year and quarter should fail with the period named in the message. A stored period of 0 should still collide with a new year's list. And latestListOfOrganisation should skip the excluded key.